When the art saver fails to write a picture on a full memory card or USB drive, its message repeats whatever sentence the system gave. Some drivers do not report a full disk as one (FUSE's fusefat says "operation not permitted"), so the user gets a misleading reason. The art_check repair tool already calls such a volume "disco lleno". The saver should do the same: say the disk is full whenever the volume has no room, and leave the existing picture untouched.

Today `motivo_escritura` in the repair code builds the cause itself. It takes the words from `motivo_del_sistema(Acceso::Escritura, detalle)`. If those are neither "solo lectura" nor "disco lleno", it climbs from `carpeta` to the nearest folder that exists, since the target folder may be what failed to be made. It asks `QStorageInfo` about that volume and calls the volume full when `bytesAvailable()` is below `necesarios` plus a margin of twice the larger of the block size and 32 KiB. It also tells apart its cases by comparing the returned words as strings, which is fragile. All of this lives under tools/art_check, so the saver in the art library cannot reach it. Its `escribir_arte` just reports `archivo.errorString()` for open, write and commit.

I will move the system-words helpers into the art library and put the volume check there once. It will compare the system cause code against ReadOnly and DiskFull instead of matching words. When there are no words it falls back to `detalle`, or to "error del sistema" if that is empty. The repair function keeps its own wrapping about a read-only folder and calls the shared check. The old includes and the `<algorithm>` dependency go from it. In the saver, the last system error has to be cleared before open, before each write and before commit, so that a stale cause from an earlier call is not read. The shared test step that fills a volume becomes a helper. A new test should fill a volume, run the saver against an existing ICON0.png, and check three things: an error comes back that says "disco lleno", the folder is unchanged, and no temporary file is left.